Posting a stock count leaves no mark in the audit trail. There is no record of who posted which count, which in and out documents it produced, or how uncounted items were handled. A count post should be traceable like other audited actions, and it should be recorded in the same transaction as the post.

Today CountStore::post marks the count posted, refuses if the update does not touch exactly one row, and then commits. Nothing records the post itself. The documents it makes are probably recorded as they are written, but the post as an event is not. I want one CountPost entry keyed on the stkcount row id. It carries the count name, the posting user (who.user), the in and out document numbers from made, and the uncounted choice as its letter.

I'll buffer it with an AuditRecorder and flush it just before transaction.commit, inside the same transaction. That way a failed flush aborts the post, which is how the account and purchase-order stores chain flush and commit. I'll use add rather than addChange because this is an event, not a row diff, so the three slots after the key stay empty and the fields go in the entry's final map. A test should post a count and check that exactly one CountPost row exists with those fields. It should also check that an already-posted refusal writes nothing.